The basis CSV export and the template CSV export each repeat the same steps. Each one creates the timestamped file, writes the byte-order mark, logs write failures and answers with the file id. Only the rows differ. Because the steps are copied, any fix to error handling or file naming has to be made twice and can drift. The header should also stop exposing file-handle details to callers. Observable behaviour must stay identical.

Right now the header declares an `ExportFile` struct, holding a FILE* with a custom closer plus the path, name and error. It also declares `open_export_file`, which is why it pulls in `<cstdio>` and `<memory>`. `export_ibase` and `export_inspection` each follow the same sequence. They trace on the console, open the file, print the error and cancel the trace if that fails, decode `get_ibase_req`, make a `CsvWriter` and write the BOM. Then they write their rows, log "<name> write err:<path>" if `flush` fails, and reply with `export_file_resp`. The only real difference is the row-writing part, and in the template export that part runs only when the user is online and `p_name` is non-empty.

I'll make one `reply_export` that takes the route name and a `std::function` filling a `CsvWriter` from the decoded request. `ExportFile` and `open_export_file` then move into the anonymous namespace of the implementation. The header needs `<functional>` and "platform/csv.h" in place of `<cstdio>` and `<memory>`, and the implementation file takes those two. I'm using a callback rather than a template so the definition can stay out of the header. The order of steps must not change. The file is opened before the body is decoded. If the open fails, nothing is answered. The flush failure is only logged, and the reply still names the file. Tests should check the BOM, the reply's fileId, and the write-error log text for both routes.